In video mode, when faces are already being followed, the tracker still runs a whole face-detector network pass inside a single frame. That frame takes much longer than the frames around it, so frame times are uneven. I want one pass to be spread over two consecutive frames, with some of the network's work on the first frame and the rest on the next. The faces found must be exactly those a single pass finds, even when the crop network, which shares scratch memory with the detector, runs between the two halves.

Today `CnnNetwork::run()` walks every layer in `prepared_->model.layers` in one go. `CnnFaceDetector::detect` checks the image and region, calls `fillInput`, runs the network, then decodes and merges boxes that overlap by more than 0.3. The tracker's `searchNetwork` chooses a region (the whole frame or a tile) and calls `detect` in one step. A pass therefore happens entirely within one frame, and that frame costs far more than frames without a pass. While faces are being followed nothing forces the pass to finish in that frame, so spreading it out is reasonable.

My plan is to let the network run a range of layers, `run(first, end)`, with both ends clamped to the valid range. The detector then gets two halves: one reads the region and runs the first part, the other runs the rest and decodes. `detect` becomes the first half at share 1.0 followed immediately by the second half, so there is only one code path. To choose where to split, I count multiply-adds per layer: output values times kernel taps times input channels for convolutions, and kernel taps alone for depthwise layers. I split at the first layer where the work done so far reaches the requested share. Splitting by layer count would be simpler, but the layers vary a lot in cost, so it would not balance the two frames. Running the pass on another thread would also avoid a long frame, but it brings synchronisation problems that a plain layer split does not have.

The edge cases come from the boundaries. A share of 0 should give layer 0, so the first half only fills the input. A share of 1 should give `layerCount()`, which leaves the second half only the decoding. A middle share should land strictly inside the network. If nothing was started, the region was unusable (for example zero width), or the second half is called twice, the second half must return nothing rather than decode stale tensors. A resume index of -1 covers all three cases. The pull-out of the region check into a helper keeps that check identical for `detect` and for the split path.

The harder case is scratch shared between detectors. The tracker runs the crop network between the two halves. I need to confirm that the shared scratch carries nothing from one layer to the next, so only the network's own tensors must survive between calls. If the tracker's `networkLook` reuses the very network that has a pass in progress, that pass is lost, and the tracker has to forget it and begin it again.

The tracker also needs changes. The search splits into a begin step and a finish step, it remembers which network has a pass open (and `reset()` clears that), and it gets a share constant of 0.35. Because a search now takes twice as many frames, the interval between searches shrinks so that a search still starts every so often, as the HOG search does.

The tests should check results bit for bit. For the network, I run it once, then for every split point from 0 to `layers` I first run a different input to dirty the buffers, then run the original input in two parts, and require outputs exactly equal to the single run. I also check the `layerAfterShare` bounds: 0 at share 0, `layers` at share 1, strictly inside at 0.5, and ordered for 0.2 and 0.8. For the detector, I share scratch with a crop detector, run a crop detection between the two halves for several share values, and require identical centres, widths, scores and keypoints. Finally I confirm that finishing twice, or finishing after an unusable region, returns nothing.